When a DXF drawing holds entities the host keeps without understanding them, such as MTEXT, HATCH, DIMENSION, ELLIPSE or a polyline mesh with its vertices, extended data set on them through the normal API is lost on save. The file keeps whatever extended data was read, so an application that tags these entities (for example a SURVEY label) sees the old value come back after saving and reopening. Extended data set on such an entity should be saved and read back like on any other entity. Everything else about the kept entity, including its vertices, must still be written exactly as it was read.

Today the reader keeps an entity it does not understand as an AcDbProxyEntity that holds a list of raw DxfGroups. The loop walks every record from the entity itself to the end of its sequence: the entity's own record plus any VERTEX and SEQEND records after it. It copies every group except the handle and the owner. Extended data is copied too, because the loop runs to each record's end. The 1001 application name and the 1000 text that follow it become plain groups in the proxy's list, and the writer probably puts them back out verbatim.

That is the cause. The object's real extended data, the chain that xData and setXData work on, never holds what the file held. Anything an application sets through setXData either sits beside the stale copy or loses to it when the proxy's groups are written. The old values win on save. A mesh whose vertices carry their own extended data makes it more tangled, because all of it ends up in one flat list.

The fix is to read the entity's own record only up to its dataEnd(), so its extended data is taken as ordinary extended data, as every other entity does. The records that belong to it, the vertices and the SEQEND, are still added through keep(), with their extended data left inside the kept groups. Those records are not objects in the host, so nothing can change their extended data. Since the proxy now holds its own groups followed by its sub-records' groups, I record the count of its own groups and pass it to the proxy constructor. The writer then knows where to put the entity's live extended data: after its own groups and before the first vertex. I considered the other route the code suggests: keep the raw groups and have setXData rewrite them inside the proxy. That would make the proxy a second keeper of extended data with its own rules. Treating it like any entity keeps the one path the rest of the host already uses.

Other parts need a look. The proxy entity has to accept and store the own-group count. The writer's path for proxies has to emit own groups, then the object's extended data, then the rest, and it must still write the handle and owner as the drawing stands at save. The application has to be registered, so the test drawing carries an APPID table with SURVEY. Otherwise setXData would probably refuse.

For edge cases, a kept entity with no sub-records has an own-group count equal to the whole list, and extended data simply goes last. The handle and owner pointers are still skipped, now only within the entity's own record, since the sub-records' handles go through keep().

The test reads one each of MTEXT, HATCH, DIMENSION, ELLIPSE and a POLYLINE mesh with a VERTEX and SEQEND, all carrying SURVEY "old". It checks that five are kept, sets a new value on each, and saves. It then requires that "old" is gone and that the vertex's own "vertex" extended data survives. Reading the saved file must give exactly the 1001/1000 pair with the new text for every entity and the same proxy groups as the first read. A second save must match the first byte for byte, which shows the round trip is stable.